The code does not follow the project's formatting style. Some switch statements put each case and its body on one line. Some comments and long string concatenations are aligned or wrapped differently from what the formatter produces. Bring these files in line with the formatter's output so later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In UninstallApp::Loaded, the switch over LoadStatus packs each label and its action onto a single line. LoadStatus::Ok returns true. Every other status picks a text from uninstall::texts and breaks, and the function then calls Say with MB_OK | MB_ICONSTOP and sets exitCode_ to 1. The formatter wants short case labels expanded, with the action on its own indented line and break after it. Other files drift the same way: ListErrorText, the RecordStatus switch in RunRecord, the trailing comments on ListError, and the Print concatenations in RunBuild and RunExtract. So I run the formatter across the project rather than fixing one spot by hand. That keeps every file consistent.

Everything here is layout only. The labels, the texts and the fall-through after the switch stay the same, so no behaviour changes. I need to confirm that the formatter's configuration is what the project checks against, so this file stays clean. No new test is needed. The existing tests should pass without changes, and a rebuild confirms nothing was disturbed.